The reply benchmark still runs a "precise-timer" condition, which switches the window's end-of-frame timer to Qt's precise kind from outside. The benchmark should drop it: no CLI option, no CSV rows and no plot series. The summary should also report how many replies reached the screen before the 25 ms floor.

Right now `runReplies` checks for `Condition::PreciseTimer` and calls `setTimerType(Qt::PreciseTimer)` on `Timer2` before the run. The comment says this is to show what the precise kind would change, since a coarse timer may fire up to 5 % early or late. That reaches into the window from outside and measures a configuration the real window does not run. Rather than keep it as an optional extra, I am deleting the condition everywhere. In this file that means the `conditionName` case and the timer override. It also means the enum member, the `--precise-replies` option and its plan entry, and the plotted list, the colour, the series and the legend rows, with the remaining legend rows renumbered from 4 to 8.

To keep early firing visible, the summary gains a `shown_under_floor` column placed before `floor_ms`. It counts the raw latencies that fall strictly below `floorMs`. A test should check that the header and the row cells still line up column for column. It should also check that `conditionName` no longer returns "precise-timer" and that no such rows appear in the CSV.